Skins cannot ask for a drop shadow around their window today. A skin should be able to set "shadowimage" on its Window element, with optional "shadowcorner" and "shadowhole" rects, and get a shadow that follows the window. When the skin cannot be loaded, the program should tell the user and quit instead of quietly failing to create the window. ButtonHeadUI controls should stay clickable in the caption area.

Today WindowImplBase::OnCreate builds the root control and returns -1 when there is none, so the window is simply not created and the caller has to notice a null handle. When a root exists, it attaches the dialog, adds the notifier and calls InitWindow. Nothing reads shadow settings. I want a missing skin to be fatal and visible: show a message box and end the process, because a skinned program has nothing useful to show without its skin. That makes the kit test expecting Create on a missing zip to return null obsolete, so that test has to go.

For the shadow, I read the window custom attributes after AttachDialog, when the Window element's attributes are probably already stored. I create a CWndShadow only when "shadowimage" is non-empty, so skins without it pay nothing. Missing or empty "shadowcorner" and "shadowhole" become zero rects through a small parse helper instead of being passed to ParseRect. The window owns the shadow pointer. I delete any earlier one before making a new one in case OnCreate runs again, and the destructor can no longer be defaulted, so the header changes too, along with the UIShadow include. The image loading probably goes through the new shared bitmap loader, so that still needs a look. Tests should pin that a shadow exists only when shadowimage is set, and that absent corner and hole rects default to zero.